Running zentari with a command it doesn't know, such as "zentari frobnicate", currently says "A subcommand is required", which is misleading. It should name the unknown command, point to --help, and still exit with the usage error code.

When CLI11 parses an unknown first word, it reports the word as a missing subcommand. The user then sees "A subcommand is required" followed by "Run with --help for more information.", which hides the real mistake. I will check the first argument myself before parsing. If it does not start with '-' and matches no registered subcommand, I print "zentari: there is no command '…' (see zentari --help)" to err and return kExitUsage. Arguments that start with '-', like --help, still go to CLI11.

parseArguments already loops over app.get_subcommands({}) to resolve the help topic. I'll move that name lookup into one small lambda and use it both for the pre-check and for "help COMMAND", so there aren't two copies of the search. In the end-to-end CLI test, the "unknown command runs" case should expect exit code 2 and exactly this new message instead of the two CLI11 lines.